The CLI test files each carry their own copy of the same helpers: an instant-waits environment list, a line splitter, a JSON line parser, a field reader, and the hand-built "demo" test account. The copies can drift apart, and every new CLI test file would copy them again. The tests should share one definition of these helpers.

Right now CliJobsTest and CliTest each define the same things in an anonymous namespace: kInstant holding BEANPOD_CLI_INSTANT_WAITS=1, lines_of that splits captured output with getline, parse_line that converts UTF-8 to GBK and expects script::JsonDoc to parse the line, and field that reads a path back as UTF-8. Each fixture constructor also fills in a jdsim::JdAccount by hand: demo, demo1234, real name demo, 1234 beans. The two copies have already drifted a little, since only one has the comment explaining parse_line. I'm moving all of these into a shared cli_output.h header. Both files include it, and the fixtures call demo_account() instead of building the account inline.

The shared versions have to behave exactly like the local ones, down to the same EXPECT_TRUE failure message and the same GBK round trip. Otherwise the assertions would quietly change meaning. The header has to be visible where the tests use these names, so kInstant, lines_of, parse_line and field must be reachable without extra qualification, or be pulled in with using. The header also takes on the includes these helpers need, such as sstream and the web/JsonDoc headers. I'll check whether this file still needs its own sstream include. No test behaviour should change, so the existing suites passing unchanged is enough proof.